With --pace BAUD, the pty only delays the answers by the wire time of the line at BAUD, counting the request's bytes too. A real device's serial line behaves differently, and the simulator should match it. The request should take its wire time to arrive, and answering should start only after its last byte is in. Each answer should go out byte by byte at the line's speed, and answers should go out one after another rather than overlapping. Clients that depend on serial timing would then see realistic behaviour.

Today the usage text in kUsage describes --pace BAUD as delivering answers on the pty at the wire speed of a serial line at BAUD, with 10 bits a byte and the request's bytes counted too. That reads like a lump delay placed in front of each answer, not a modelled line. A client that times individual bytes, or that sends requests back to back, would see timing no real device gives. Probably the fix is to make the pty behave as a serial line. Incoming bytes take their wire time. A request is answered once its last byte has arrived. Answers are written byte by byte at the line rate, and a later answer waits until the earlier one has finished.

The pacing code itself lives elsewhere and still needs a look. Here I rewrite the --pace paragraph of kUsage so it describes the new behaviour, and I keep the 10 bits a byte. Tests should check several things: the first answer byte comes no sooner than the request's wire time; the gaps between bytes are at least 10/BAUD seconds; and two quick requests produce answers that don't interleave.